The monitor's stream rows never forget anything. A stream that drops out of the library's /diagnostics array keeps its last row forever. When the diagnostics output is switched off, every stream row stays on screen with its old level, so it looks as though streams are still being watched. The rows should show only the streams named in the library's latest array. Arrays from other publishers should not disturb them. The rows should disappear once the arrays stop arriving for a while. Then an operator can tell what is actually being monitored right now.

Right now StreamRows::update walks the array and keeps only statuses whose name starts with the sensor proxy node name followed by ": ". It writes each one into rows_ by topic, so it only ever adds or overwrites. rows() takes no time and returns everything collected. A stream that is unregistered, or a whole output that goes quiet, therefore leaves stale rows behind. Each library array lists every registered stream, so the fix is to build a fresh map per array and replace rows_ with it. The exception is when the map comes out empty. That means some other publisher's array, such as a motor driver's, and it should be ignored rather than allowed to wipe our rows. Merging with per-row timestamps would be the other route, but it would keep a dropped stream visible until it timed out individually. Replacing the map is simpler and matches what the library actually publishes.

Detecting that the output has stopped needs time. I'll record last_update_ and the interval between consecutive library arrays. rows() will then take `now` and return nothing when nothing has arrived for more than the larger of 3 s and three intervals. Before a second array arrives, interval_ is zero, so the 3 s floor covers that case. Foreign arrays must not refresh last_update_. The declaration and its comment in the header change with this. Every caller of rows() probably needs to pass a current time and still needs a look.

The test should pin down three things. First, a stream missing from a later array goes away while the remaining stream keeps its topic and WARN level. Second, a foreign array at t0+2 s changes nothing, so one row is still visible at t0+3 s. Third, with arrays at t0 and t0+1 s, the interval is 1 s and the threshold is 3 s, so at t0+5 s, 4 s after the last array, the list is empty. I'll add a small helper that builds an array of WARN statuses with the proxy prefix.